When live video or remote playback runs on the shared turn pool, a channel whose pictures have queued up decodes every queued item in a single turn. That happens after a burst of key frames or when the machine is busy. Each picture it hands over replaces the previous one in the display's slot before a repaint can take it, so pictures are decoded but never shown. Every picture should reach the screen. A lagging channel should catch up without starving other channels. Stopping or draining a channel must still complete promptly, and a hidden, non-painting display must not stall a channel indefinitely.

Today a worker in turns gets a turn from each Append, each stop request and each restart. In that turn, CVideoThread::Turn loops over QueuedCount() items and calls Work on each until the count runs out or StopRequested is set. Items that arrive during the turn make another turn. Work returns void, so the loop cannot tell when a picture was handed to the display. The display keeps one slot per channel, so several pictures decoded back to back overwrite each other.

The fix on the video side is for Work to report whether it handed a picture over, and for Turn to stop after the first hand-over. It should also hold the next picture back while the display still has one waiting for the pane; the display's take then asks for a turn. That raises two needs in the holder.

First, when a turn stops early and items are still queued, nothing else will schedule the worker. No Append or stop may arrive, so the turn itself must be able to ask for one more turn. I'll add TurnAgain, which readies the turn worker on m_turnPool when there is one. Going through Ready puts the channel behind the workers already ready, so a lagging channel catches up one picture per turn instead of monopolising a pool thread. I considered having the video thread loop and wait for the repaint instead, but that would block a pool thread that other channels share.

Second, holding pictures back conflicts with draining. WaitDrained and StopWorker(drainFirst) wait for the queue to empty within the drain limit, and a channel that holds items back while its display never paints would just let that limit run out. So the holder needs a flag, DrainWanted, set from the owner side before the drain wait. Setting it alone isn't enough in turns: a worker that is holding back may have no pending turn. WantDrain therefore also readies the turn worker. That happens outside m_queueLock, before the wait, so a turn that runs at once already sees the flag. The flag stays set from then on, which fits, because draining precedes the end. The header comment on what makes a worker ready needs updating to mention drain requests and TurnAgain.

Edge cases: TurnAgain is a no-op without a pool, and WantDrain then only sets the flag, which covers loop workers on their own threads. Readying a worker that is already ready or running should be harmless in CTurnThreads; that still needs a look, but its "never two at once" guarantee suggests it coalesces.

Tests should pin down three things. A queued burst on one channel is handed over one picture per turn, interleaved with other channels. With a painting display, every picture id is taken by a paint. A drain or stop with drainFirst completes even when the display never paints.